The check for whether the desktop has a handler registered for a URL scheme lives only inside the URL handler's `canOpenURL` logic. Other parts of the app, probably the new info and update screens that show links, need the same answer. Copying the `xdg-mime` query into each place would let the copies drift apart. I want one shared way to ask this, and `canOpenURL` should behave exactly as it does now.

Today `canOpenURL` lowercases the scheme, rejects an empty one, and accepts `file` outright. For any other scheme it calls a file-local `hasSchemeHandler`. That helper finds the `xdg-mime` executable and runs `query default x-scheme-handler/<scheme>`. It waits up to 5000 ms, killing the process on timeout, and reports true only on exit code 0 with non-empty trimmed output. Because it sits in an anonymous namespace, nothing else can reuse it. Other code, probably including the newly registered view controllers that offer links, would have to repeat the process handling, including the timeout and the kill path.

I am moving the helper into a shared `DesktopLinks.h` as `desktopHasSchemeHandler` and having `canOpenURL` call it. The empty-scheme and `file` shortcuts stay in `canOpenURL`. The `QProcess` and `QStandardPaths` includes go with the helper. The moved code should keep the same behaviour: false when `xdg-mime` is missing, on timeout, or on empty output. A test should check these for `canOpenURL`: an empty scheme gives false, `file` gives true without spawning a process, and a scheme with no `xdg-mime` on PATH gives false. Other callers that hand-roll this check still need a look so they can switch over.